Some timetable window tests are wrapped by hand and do not match what the project's code formatter produces: a multi-line boolean condition and an expectation split across two lines. Running the formatter on the file therefore produces spurious changes. I want the file to match the formatter's output exactly, with no change to what any test checks, so formatting checks stay clean and later edits carry no unrelated noise.

In the test that opens an empty timetable, the `expected` flag for each context-menu entry is built as four comparisons: `kInsert`, `kFilter`, `Operation::Refresh`, `Operation::Restore`. Each sits on its own line, aligned under the first. In the restore test, the `EXPECT_EQ` on the `id, mezzo` query puts its expected string "1|U\n3|U\n4|X\n" on a second line. The formatter packs these differently. It breaks after the `=` and fills two lines of operands, and it joins the `EXPECT_EQ` into one line because it fits within the column limit. So the fix is to rewrap both spots the way the formatter does. Every operand, literal and comparison stays exactly the same.

I could instead fence these spots off from the formatter or relax its settings. That would leave the file different from the rest of the suite, which is being brought in line the same way; the trips CLI test is rewrapped too. No behaviour changes here, and the string literals are not split or altered. The check is simply that the existing assertions still pass as before and that running the formatter over the file leaves it unchanged.